Every list screen (patients, analytics, accounts, appointments and probably others) carries its own copy of the same loading bookkeeping: a request counter so that only the newest reply lands, a loading flag, the last error, a start-loading helper, and a hook that quietly reloads when shared data changes. The copies have already drifted; accounts, for example, uses a different way to ask for a silent reload than patients or analytics. I want that behaviour kept in one place that every screen uses, so the screens stay consistent and a fix to loading applies everywhere, with no change in what users see.

Right now PatientsScreen keeps m_loadSerial, m_loading and m_error as members. startLoad(bool silent) hands load(silent) to startTask under the label "patients load", and onDataChanged calls startLoad(true) once listenForDataChanges is wired to the published DataRefresh. Inside load, the serial is bumped. The spinner state is set only when the load is not silent or the list is empty. After the fetch, the coroutine returns early if the owner is gone or a newer serial exists. showLoaded then passes the result through takeOutcome into m_patients and m_error, clears m_loading and refreshes the status. AnalyticsScreen repeats this almost line for line, with m_data in place of the list. AccountsScreen takes LoadKind::Silent and a no-argument startLoad instead of a bool. That drift is the real problem: the same idea is written three or more ways.

I plan to move the counter, the loading flag, the error and the start and data-change wiring into one member, m_load. It will offer begin(spinner), which returns a ticket; isNewest(ticket); take(result, target), which stores the value or keeps the error and hands back any flash; error() and isLoading(); start(silent) with silent defaulting to false; and reloadOnDataChange(source, owner). Each screen still writes its own load coroutine, because the fetch, the query and the spinner rule differ: patients checks m_patients.isEmpty() and analytics checks !m_data. A shared base class is the other option the code points to, since listenForDataChanges and onDataChanged already look like a mixin. But composition leaves each screen free to keep its own base and keeps the per-screen rule visible in load.

The ordering has to stay exact. begin must raise the ticket whether or not the spinner shows, otherwise a silent reload could not override an older loud one. The guard check must still come before the newest check. A stale reply must return early without touching the data or the loading flag, so the flag stays set until the newest load finishes, as it does today. showLoaded no longer clears a flag itself, so take has to turn loading off. Otherwise refreshStatus would read isLoading() as still true and the spinner would stick. A failed silent reload must still keep the old list, show the flash, and show the inline error only when nothing is held. refreshStatus keeps the isEmpty() condition for that.

Every call site that used startLoad(false) becomes m_load.start(): the first load in the constructor, F5, the refresh button, Enter in the search box, retry, clearing filters, removing a chip, and returning from "new patient". Returning from edit or from the patient page becomes start(true), so it stays silent. The onDataChanged and startLoad definitions go away, and their declarations, plus m_loadSerial, m_loading and m_error, leave the header. The member needs to know how to run load(silent) and under which task label, and that setup probably lives where it is declared. I still need to check whether listenForDataChanges and takeOutcome have other users before I retire them.

The same rewrite goes into analytics, appointments and accounts. In accounts the LoadKind argument collapses into the shared bool. Appointments only reads the flag and the error in refreshStatus and rebuildList, so there those reads become accessor calls, alongside the same start and data-change rewrite.

Tests should pin down four things. When two loads overlap, only the later result is applied. A silent load with data already held does not show the spinner, but one with an empty list does. After any finished load, isLoading() is false and loadFinished is emitted. A failed load shows the error state only when nothing is held. I would also check that a DataRefresh publish triggers a silent reload, and that retry and F5 trigger a loud one.